The address book's limit on how many bytes one entry text may take is written as its own literal, 0xFFFF. The string writer that stores these texts enforces its own 65,535-byte cap separately. Nothing ties the two numbers together, so they could drift apart. The address book's limit should come from the string format it relies on.

Each address book entry text is stored with a 16-bit length, and WriteWordLenStr is what rejects a longer string with a platform::Exception. In the address book header, kMaxEntryTextBytes is a bare 0xFFFF, and FitsEntryText probably checks against it. The writer compares against its own hard-coded 0xFFFF. The values agree today only by coincidence of copying. I would rather not keep two literals in sync. I'll declare kMaxWordLenStrBytes next to WriteWordLenStr in the stream-strings header and use it in the writer's check. I'll add a cast to size_t so the comparison stays unsigned. Then kMaxEntryTextBytes becomes an alias for it, which means the header now includes stream_strings.h.

The writer's exception text still says "65535 bytes" literally. That matches 0xFFFF, but it is worth a look if the constant ever moves. The boundary is the thing to test. A string of exactly the maximum length should pass both FitsEntryText and WriteWordLenStr, and one byte more should fail both, including the case where multibyte ANSI characters push the text over the limit.